When Files in Directory is stopped partway, the list quietly ends up holding only some of the directory's files. Nothing says the directory was read only in part, or how much of it got in, so a user can take a partial list for a whole one. After a stop we want a notice that gives how many of the directory's files were looked at, how many were added, and that choosing the directory again adds the rest. Separately, dropping a named pipe or device onto the list adds it like a file, and reading it later could block or never end. Only regular files, or links to them, should be added from a drop.

Right now collectDirectory lists a directory by hand. It holds the opendir handle in a small RAII class, skips "." and "..", filters with fnmatch against the pattern, and checks options.stop before every matching entry after the first. It keeps regular files, uses fstatat for links and unknown types, and uses the stat result for the date filter. The command-line walker has its own copy of the same opendir, dirfd and fstatat logic. When the stop fires, the loop just breaks. The caller gets a shorter QStringList and can't tell it apart from a complete listing.

To report a stop honestly I need two numbers: how many files the listing looked at, and how many the directory (or the pattern) holds. I don't want to fork the hand-written loop again. Instead I'll build the listing on the shared DirectoryWalk that the command-line side is moving to. I'll add a NameCollector visitor that keeps the name shaping exactly as it is: line-break and undecodable checks with skippedName, lower-casing, the full-path prefix, extension stripping, progress every 21 files with pumpEvents, and the date filter against st_mtim. It also counts seen. While moving this over, I'll compute cannotStandInTheList(prefix) once in the constructor rather than per entry, and decode the name only after the rejection checks pass. The pattern and the fileStatus request (on when dateFilter is set) go into WalkOptions. The stop callback wraps options.stop so I can record whether it actually returned true.

After a stop I count the rest with a second walk. It uses the same pattern, has no stop, and doesn't ask for file status, because counting needs no stat. I rejected the alternative of counting entries up front for every listing: it would double the cost of the common case just to serve the rare stopped one. Since the directory can change between the two walks, filesInDirectory takes the larger of the second count and seen, so the notice never claims fewer files than were looked at. listDirectory takes an optional ListingStop and resets it first, so a caller reusing one struct never sees stale data. Dropped directories still call collectDirectory without it. directoryStoppedNotice builds the message text and picks "was" or "were" by the added count. The header needs the struct, the new signature and the notice declaration. The Files in Directory caller probably needs a look so that it passes the struct and shows the notice.

On the drop path, info.exists() currently accepts anything that exists and isn't a directory. I'll accept only info.isFile(), which follows links. For something that exists but isn't a regular file, I'll report it through skippedName with notRegularFileReason(), which should live with the other reasons in left_out_files, instead of silently ignoring it or adding it.

There are edge cases. A stop that arrives after the last entry should leave stopped false if the walker never consulted it, or if it returned false. Because the lambda assigns on every call, only a true result marks the listing as stopped. With an empty path nothing runs, and the reset struct stays clear. The date filter now depends on the walker handing over a status pointer whenever fileStatus is set. I'll check that links and unknown entry types still get one.

Tests should stop after a few files in a directory of known size and check filesSeen and filesInDirectory. They should check that an unstopped listing leaves stopped false, and that a pattern limits the count to matching files. Dropping a FIFO should skip it with the new reason and not add it. Finally, the notice text should use the right singular or plural form.